The tile cache for the zoomed diagram view keeps its own running check of whether elements were created in number order, so that it can tell the renderer how to order them. Now that the renderer finds this out for itself during the walk, that check is duplicate bookkeeping that can drift out of step. The cache also decides by its own private rule when marked parts are cheaper to drop and draw again than to redraw one by one. The cache should rely on the renderer for ordering and share one cost rule with it, and the paint path should be easier to follow.

Today `ViewPictureCache::follow` does two jobs. It notices when the diagram is a different one or has fewer sentences or arrows, and then it calls `invalidateAll`. It also keeps `zByNumber_` up to date by calling `zOrderFollowsNumbers` on the elements added since `checkedSentences_` and `checkedArrows_`. `known()` turns that flag into a `ZOrderKnown`, which goes to every `renderZoomedPixels` call in `drawMissing` and `redrawDirty`, and to the `paintZoomedPixels` fallback. The header also carries a `knownDefeaters_` counter that nothing in this file reads.

The renderer is changing. `renderZoomedPixels` loses its `ZOrderKnown` parameter. For large clips it walks the elements in creation order, in row bands on several threads, and reports whether creation order matched numbers. It starts from `ZOrderKnown::ByNumber` on its other path. So the cache's flag no longer feeds anything. I will drop `zByNumber_`, `known()` and `knownDefeaters_`, and stop passing `known()` in all three places. `follow` keeps only the identity and shrink check. I rename the counters to `sentencesSeen_` and `arrowsSeen_`, since they no longer mean "checked for order". The `PaintOrder.h` include moves from the header into the source file, because the source still needs `preferWalk`.

The second issue is the rule for marked parts. When the summed cells of the dirty parts times 128 exceed the element count, the paint path drops those tiles and draws them as missing. That constant duplicates `preferWalk`, which is now gaining a cells-only overload with a revised factor of 256. I want the cache to call `preferWalk(d, dirtyCells)` rather than keep its own number, so the two decisions cannot diverge again. One consequence is that, with the larger factor, smaller dirty areas now tip over into a full redraw. I also guard the call with `!dirty.empty()`, because with nothing marked there is nothing to decide. I could have kept the inline expression and only changed the constant, but the whole point is to have one rule in one place.

While here, I pull the tile-keeping loop out of `paint` into `keepRange`. It marks kept tiles as used now, collects the ones with marked parts, and applies the drop rule. `paint` then reads as: follow, compute the zoomed area, fall back if too many tiles, keep, draw missing, redraw dirty, blit. The blit builds rectangles with a small `toQRect` helper from inclusive `ViewRect` corners, together with `translated` for the view offset and the tile origin. A `QRect` built from two inclusive corners has width right minus left plus one, which is the same as the old explicit `w` and `h`. The zoomed area is likewise the area shifted by the offsets, so the pixels drawn should not change. I still need to confirm that `translated` is reachable from this file and takes the offset arguments in this order.

There are edge cases to keep. Switching diagrams or losing elements must still clear every tile and reset the per-step counts. The too-many-tiles fallback must still return before `clock_` advances. Tiles dropped by `keepRange` must decrement `tilesAtStep_[step]`, so that `drawMissing` recreates them and the count stays balanced.

Tests should check several things. A cached paint must match an uncached `paintZoomedPixels` pixel for pixel for a diagram whose creation order differs from its numbering, including after elements are added while tiles are kept. Areas that straddle tile boundaries at odd offsets must blit exactly. A marked part must produce the same image whether it is redrawn in place or dropped and drawn as missing. Handing over a different diagram must invalidate every tile.